When the pointer moves over the map, the read-out gives only the coordinates and the elevation. Users have to look up elsewhere which named feature they are pointing at. The read-out should also name the smallest gazetteer feature that holds the point, such as a crater inside a larger plain, and name nothing where no feature lies.

Today dmap_MouseMove reads the sample under the pointer with p.readout.read and passes the result to readoutText. That gives something like "18.41°N  133.80°W (226.20°E)   21 130 m", or an empty string where the picture shows no sample. No place names are involved. I keep that one-argument readoutText unchanged. I add an overload that takes a PlaceIndex, calls the original, and appends three spaces and the feature label when featureAt finds something at the sample's latitude and longitude. This way the coordinate formatting stays in one place. In dmap_MouseMove I use PlaceIndex::shared() rather than adding an index to MapContext, so the shipped gazetteer is read on the first move. Featured points keep their numeric text as before, followed by the label.

The header gets a forward declaration of PlaceIndex and updated comments. Nested features are the tricky case. Aeolis Mons sits inside Gale, which sits inside Aeolis Mensae and Elysium Planitia, so the innermost feature has to win. Points outside every feature get no suffix at all. I also update the existing polar and antimeridian expectations, which now pick up Planum Australe and Arcadia Planitia.